The socket handle type in the connection header differs by platform: an unsigned pointer-sized integer on Windows, an int elsewhere. The header and its sentinel need per-platform branches. We want one handle type and one "no socket" value that serve both systems alike.

Today NativeSocket is std::uintptr_t under _WIN32 and int otherwise, and kNoSocket follows it: ~NativeSocket{0} for INVALID_SOCKET on Windows, -1 elsewhere. Anything that touches the handle, such as Socket's constructor and handle_, sees a different type on each platform. So the shared header carries conditional compilation, and code written on one system may not compile on the other. I want a single signed pointer-sized type, std::intptr_t. It holds any SOCKET, and any int descriptor after widening. The sentinel then becomes -1 for both, because INVALID_SOCKET's all-ones bit pattern converts to -1 and back unchanged.

The narrowing belongs in each system's source, not the header. The Windows file gets a small helper that casts the handle back to SOCKET before every ::send, ::recv, ::closesocket, ::shutdown, ::ioctlsocket and FD_SET call, and createTcp casts ::socket's result in. The POSIX file gets a matching helper that casts to int before fcntl, connect and send. The listener's accept has to cast the handle before Socket::adopt. A test should pin down that a failed createTcp gives a socket whose handle equals kNoSocket, and that close leaves it there.